The port call that sets a temporary read/write timeout, `SetTimeouts`, sits next to `SetTimeoutMs`, which sets the lasting default. The two are easy to confuse. Rename the temporary one to `OverrideTimeout` across the port classes and their tests, so every caller states its intent clearly.

Today `SetTimeouts(ms)` writes `readTimeoutMs` and `writeTimeoutMs` straight away. `SetBaudRate` calls it again with `timeoutMs`, so a per-exchange value lasts only until the next rate change. `SetTimeoutMs`, by contrast, changes the default that `SetBaudRate` puts back. With names this close, a caller can easily pick the wrong one. I rename the temporary call everywhere rather than keep an alias, because an alias would leave the confusing name in use. The other port implementations, the mock overrides and the null-modem, pty and closed-port tests need the same rename.

In this bus-fault test, the short fault timeout is set after `StartBus`, and later 1000 is set for the recovery read. Both calls come after the bus is started, so no rate change should undo them. I only change the call name here. The expectations stay the same: `ReadMemory` returns a count of 9 and its bytes match `servoKey` after the fault is cleared.